When a script file starts with a UTF-8 byte order mark, the updater treats the mark as part of the first line. A block header on that line is then not recognised, and a new block put on top ends up ahead of the mark. A NUL byte in the script is also a problem, because it cuts the text. The mark should stay at the very front and be kept exactly as it was. A script holding a NUL should be refused with an error rather than rewritten. The fuzz target checking the updater must hold it to both rules.

Right now the fuzz harness splits the whole script text into lines and looks for the block header and block end among them. It accepts only one kind of refusal: a header with no end after it. It also checks that the full updated text is a plain join of CR LF lines. Once the updater keeps a leading byte order mark apart from the first line, the header search and the line counts no longer hold for a marked script. The header search would miss a header that sits right after the mark. The CR LF join check would still pass, with the mark carried at the front of the first line. The line-count checks would be off as well.

I want the harness to mirror the intended behaviour rather than just loosen its checks. It strips the mark, if present, before splitting, so the header search and line counts work on the same lines the updater sees. After a successful update, it checks two things: the output begins with the mark exactly when the input did, and the text after the mark is a clean CR LF join. The existing size checks then hold unchanged, including the case where a new block goes on top, below the mark. NUL gets its own rule. If the script holds a NUL anywhere, refusal is allowed, and any successful result must not have come from such input. The mark is recognised only at offset zero, and a mark anywhere else stays ordinary text.

The updater itself must keep the mark out of its line work and must throw on NUL. The fuzzer then pins down that these two behaviours and the old missing-end refusal are the only ways it refuses.